Wheel searches report the tickets they settle on, the steps made and whether time ran out, but not when the returned tickets were actually found. Since the search usually runs until its time budget is spent, users cannot tell whether the final cover appeared in the first fraction of a second or near the deadline. That makes it hard to judge whether a longer budget is worth paying for. The wheel result should say, in seconds from the start of the whole search, when the returned tickets were first reached at their final size.

The search object copies its working blocks into m_result.Blocks in three places: after the greedy start in Improve, again after DropRedundant, and inside the annealing loop whenever m_cover.UncoveredCount() reaches zero. None of these records a time. SearchWheel runs two orbit searches, for cycles points-1 and points, and keeps the smaller set of expanded blocks. It then runs a plain search from that set with whatever time is left. Each Search has its own deadline, so any clock inside one search measures from that search's start, not from the start of SearchWheel.

I will route all three copies through one helper that stamps m_deadline.Elapsed() only when the result is still empty or the new cover is strictly smaller. Annealing reaches zero uncovered over and over, and if I stamped every copy, an equal-size cover found again late would push the time toward the deadline. That hides when the size was really reached. Using the finishing time of the whole search would be no better, because it mostly equals the budget. The copy itself still happens every time, as it does now.

SearchWheel has to turn the per-search times into one time from its own start. Before each orbit search I note the elapsed time. When that search's blocks become the new start, I store that offset plus the search's FoundSeconds. I keep the start's size before moving it into RunFrom. If the final search returns fewer blocks than that, its time is offset by spent, the elapsed time when it began. Otherwise the start set was never beaten, so the time is the one recorded for the start. A small lambda for elapsed seconds saves repeating the chrono expression, which spent also uses.

The new field has to reach callers. WheelSearchResult, Wheel and ReducedResult each gain FoundSeconds. BuildWheel copies it across, and the reduced-pool search stamps it the same way: when its open set empties with a strictly smaller choice, and in the early-stop path after FirstFit. Whether other users of these structs should show the value still needs a look.

A test should check that FoundSeconds is non-negative and no larger than the total time the search took. It should also check that a run whose plain search cannot shrink the orbit start reports the orbit time, not a time near the deadline. Since the bookkeeping lives in the helper, a test where annealing keeps re-reaching the same size should show a time that does not move after that size was first reached.